Several test files for the command-line companion each copy the same boilerplate: they call it with string streams, pull out the exit status, output and error text, and sometimes split the text into lines. This should live in one shared test helper, so that each test states only what it checks and a change to how the companion is invoked touches a single place.

Today this file's RunCli wrapper builds two ostringstreams, calls cli::RunCli with them, and copies the strings out through the pointers it is given. The other test files do the same thing in slightly different ways: one keeps only the error text, one streams err.str() into a failure message, and two split output into lines with their own getline loops, one through a local SplitLines. I'm moving that into a shared helper, testing::RunCompanion, which returns a CompanionRun holding status, out and err. A LinesOf helper does the line splitting.

Here the wrapper keeps its signature and moves run.out and run.err into the caller's strings, so the callers do not change. LinesOf needs to match the old getline behaviour. That means a trailing newline must not add an empty final line, because tests compare against the line vectors. The existing tests should pass unchanged, which is the check that the helper returns the same status, output and error text as the old code.